The code doesn't follow the project's formatting conventions. In this printer source there's a stray double blank line before the anonymous namespace. The UTF-8 length check in the decoder is also a long one-line ternary chain. Both should be brought in line with the shared formatter style so diffs stay clean and checks pass. Behaviour must not change.

Right now `next_char` works out the UTF-8 sequence length from the lead byte `b0` using one long chained conditional. It gives 1 for bytes below 0x80. It gives 2, 3 or 4 when the masks 0xE0, 0xF0 or 0xF8 match 0xC0, 0xE0 or 0xF0. Anything else gets 0, which the comment says is treated as a one-byte malformed character. That line runs past the column limit the rest of the project now follows. There is also an extra blank line right after the `kurlo::printer` namespace opens. I plan to apply the formatter's layout rather than rewrite the logic, for example as a lookup or a switch. Splitting each arm onto its own line with the `?` aligned keeps the exact conditions and their order. That makes it easy to confirm that nothing about decoding changes.

The same reformat probably touches other sources in the project too, such as wrapped signatures and expanded switch cases. Since behaviour is unchanged, no new test is needed. The existing decoding tests should still pass, especially the ones that cover malformed lead bytes.